The server's main handles the help and bad-argument outcomes of option parsing on its own: it prints the usage, chooses an exit code, and keeps a local outcome enum. The command-line programs should share one outcome type and one way of finishing, so that help and error output and exit codes behave the same in each of them.

Right now main in this server checks ParsedOptions.outcome against the local OptionsOutcome enum. On Help it writes UsageText() to stdout and returns 0. On Error it writes "orvaned: " followed by the error and the usage text to stderr, then returns kExitBadArguments (2). This logic is probably repeated in other tools. I'd rather have the options type report orv::cli::Outcome, and send every non-Run outcome to orv::cli::Finish along with the program name, usage text and both streams, passed in explicitly so tests can capture them. That way kExitBadArguments can go away here, while kExitPortUnavailable stays because it belongs to serving, not to parsing.

The risk is in behavior. Finish has to keep help exit 0 on stdout and the error exit 2 with the "orvaned: " prefix on stderr, or scripts that depend on them break. Finish itself needs a look to confirm this. The options parser has to return cli::Outcome, and the option tests must compare against cli::Outcome::Run/Help/Error. A test of Finish should pin down the stream chosen, the message text and the exit code for Help and for Error.